Changing the baud rate on a port that is already open does nothing until the port is reopened. DTR and RTS already take effect at once. When a configuration download moves the analyzer to a new rate, the master needs to follow it there without closing and reopening the line. The baud rate should apply immediately on an open port, like DTR and RTS.

Today setBaud only stores the value in settings_, so the rate is used only the next time the port opens. setDTR and setRTS go further. They store the value and, through the virtual applyModemLines hook, push it to an open device. I'll give baud the same treatment. setBaud moves out of line, stores the rate, and calls a new protected virtual applyBaud when isOpen() is true. The base version does nothing, so any port that doesn't override it keeps today's behaviour. The header comment changes to list baud among the settings that apply at once.

I'm using a hook per setting rather than reopening the port, because a reopen would drop the line and lose its state. The concrete ports then need overrides. QtComPort can call setBaudRate. WinComPort can read the DCB, change BaudRate and write it back, and it should return early if the port isn't open. MappedPort should forward the rate to its line when it has one. A test should check that setting the rate on an open port reaches the device, and that setting it on a closed port only stores the value.